When two workstations save a client with the same CNPJ/CPF at about the same moment, both saves can pass the duplicate check and the database ends up with two records. A save should wait its turn while another workstation is saving a client. If it waits too long, it should be refused with a clear warning, and the form should keep the data so the user can save again.

Saving in TfrmCadClientes probably checks for an existing CNPJ/CPF and then inserts, as two separate steps. Two workstations can both pass the check before either one inserts, so the same tax id gets stored twice. The check and the insert have to be serialized across sessions. A database-wide named lock fits this well, because the connection already runs get_lock and release_lock. A unique index alone would not give the friendly "try again" path and would need a data cleanup first. So the save path takes 'varnel.cadcliente.taxid' with a short timeout, runs the check and the insert, and releases the lock afterwards, on failure too. When the lock times out, the save shows the warning "Outro usuário está gravando um cliente. Tente novamente." and leaves the form in Insert with its fields intact.

The test holds the lock from the test's own connection, which only works if the form uses a different session. That needs checking, since MySQL named locks are re-entrant per session. The test asserts that the first save stays in Insert with the warning. After the lock is released, a retry should reach Browse and leave exactly one row with the formatted CNPJ. The test should also pin down that the PF question is asked only once across both attempts.